LogicalLine objects can be corrupted or crash the interpreter when Python code runs in the middle of one of their accessors. Setting tokens or positions runs user code: a generator, an item's `__int__` or `__index__`, or finalizers started by a garbage collection during an allocation. That code can replace the same line's tokens, positions, names, equivalences or base names, and the accessor then goes on with stale pointers or counts. Freeing a very long chain of lines can also overflow the C stack. Every accessor should leave the line consistent whatever such code does, and freeing a chain should not recurse once per line.

Today most accessors read the line's fields first and then call into the API in ways that can run Python code. `parse_positions` compares the pair count with `fTokenCount` before any pair is converted, and then fills an array of that size. But an item's `__int__` can assign `line.tokens` in the meantime, so the count that was checked no longer describes the line. `set_tokens_attr` is worse. It sets `fTokenPositions` to null while `set_tokens` runs, and code that reads `line.positions` during that window finds a nonzero count with no array behind it. `PySequence_Fast` hands back a list unchanged, so items borrowed from it can be freed if one conversion mutates that list.

My fix rests on one rule: read everything the caller gave, and build it aside, before looking at the line; then change the line in one step where nothing can fail or run Python. I copy every input sequence to a tuple, so the items read stay put and alive. `parse_positions` stops taking a count and instead reports how many pairs it read. Its callers then compare that number with the line as it stands once the pairs are read. For `set_tokens` with no positions, I copy the positions of the tokens that remain just before the swap, instead of holding the old array aside. That also lets `set_tokens_attr` shrink to a plain call. The swap installs the new token and position arrays first and releases the old tokens last, because their destructors can run Python code, which should then find a consistent line. `set_positions_attr` likewise assigns the new array before it frees the old one.

The getters have the same problem in another place: any allocation can start a collection. `list_of` takes references to the line's own array and count fields and reads the array only after `PyList_New`. If the count changed, it drops the still-empty list and tries again. Dropping an empty list runs no Python, so the retry is harmless. `get_positions` copies the position array before building pairs with `Py_BuildValue`. `get_equivs` first takes a flat snapshot through `list_of`, with a width of 2, and packs its pairs from that snapshot. `get_base_names` holds a reference to the list while slicing it. `table_add_base_name` keeps a list that finalizers may have created during its own `PyList_New`, instead of leaking that list by overwriting the field.

I considered copying the arrays in every getter instead of retrying, but the count can change during allocation anyway, so re-reading fields after the allocation is the simpler invariant. I also considered disabling GC around these calls. That would not cover `__int__` or generators, and it changes global state.

For deallocation, a line can hold the next line through its names or tokens. Wrapping `line_dealloc` in `Py_TRASHCAN_SAFE_BEGIN`/`END` defers the nested frees, so freeing the head of a long chain no longer recurses once per line. Other edge cases: zero tokens still need a non-null array, so the allocations keep their +1 byte. The `INT32_MAX / 2` limit now applies inside `parse_positions` too.

Tests should pin down several things. An `int` subclass whose `__int__` reassigns `line.tokens` should make the positions setter fail with ValueError rather than crash. A token list mutated from inside a position conversion should still install the original items. Reading `positions` from such a hook during `line.tokens = ...` should give a consistent list. Setting tokens without positions should keep the positions of the tokens that remain and give zeros to new ones. A chain of many nested lines should free without a stack overflow. Finalizers triggered by `gc` that change the line while `tokens`, `names`, `equivs` or `base_names` are being read should not crash.